The end-to-end siege test stops once the next turn's update phase begins. It never checks that the castle the player takes actually becomes his. A siege could run to the fall, and the OK on the entering units could be accepted, while the castle's owner stays unchanged, and the test would still pass. I want the scenario carried on through the update phase into the politics phase, and I want the taken castle's province map and the castle's panel compared with reference pictures. That way the test shows the castle under the player's house.

Today the scenario loads a saved march and fights the field battle. It enters the siege, assaults in two turns, clicks OK at frame 1155 and runs to frame 1360. The trace checks require two '>' states in GAME_STATE_KOUJOUSEN and then a GAME_STATE_KASSEN_GUNSLOT state. They also require GAME_STATE_SYUURYOU and GAME_STATE_KOUSIN to follow, but nothing after the update phase starts is looked at. Castle ownership only becomes visible on a map with castle marks. The comment I plan to write says the battle and update phases show only the whole-country map, so the first such view is in politics, GAME_STATE_NAISEI. Reaching it means running the turn further.

The castle's fall needs rechecking first. Tracing the run, I make it three assault turns, not two, so a third assault press goes at 1126 and the fall comes in the third turn. The OK confirming the entering units then moves to 1220, and its screenshot moves from 1145 to 1215. The count of '>' states becomes 3, and the message changes to "three turns of assaults". The comment above Script needs the same correction, and the file's header comment should also describe the update phase and the politics visit.

The update phase opens windows that need answering. I will not script each window. Instead I click the end-of-phase button at 783,587 every 20 frames from 1360 through 1980. A click that lands while no window is up should probably just end the phase early, which is what I want anyway. By my tracing, politics begins at frame 1983, just after the last click. In politics, a click on the whole-country map's piece at 660,250 opens the province holding the taken castle. A click at 440,142 on the castle's mark then opens its panel. kFrames becomes 2070 so the panel has time to draw.

For the check itself I use golden images through support/golden.h's Golden_Match, with frames read back via platform/png.h's plat::read_png into a std::unique_ptr of plat::Surface. I considered inspecting the castle's owner field directly after the run. The screenshots, though, prove the visible outcome, the mark and the panel naming the house, which is what the player sees. The driver already supports --shot, so I keep the two extra frames, 2013 and 2060, in a small table of frame and golden name. I append them to the driver args and to r.shots alongside the existing frames. The existing comparison of the first and second runs' shots then covers them too and keeps confirming determinism. The shots compared with the goldens are read from work_.path()/"first".

Among the trace checks, the result of the KOUSIN lookup becomes an ASSERT_LT, because the NAISEI lookup starts from it. Then I expect NAISEI to appear after it. ASSERT_TRUE on the loaded PNG guards against a missing shot and names the golden in its message.

Edge cases: the extra clicks must not land during the siege frames. Since they start at 1360, after the OK at 1220, they don't. Frame 2013 should be the first frame after the 2010 click with the province map drawn. If the map needs longer to draw, the golden will simply show that. The two golden PNG files still have to be produced and added under the golden directory.